Saving the Code Completion list fails with only "Could not save Code Completion list file.", with no path and no cause given. Users can't tell which file failed or why. Saving should stay all-or-nothing, and the error should name the path and the reason the system gives.

SaveCompletionList encodes each line with ByteText::encodeAppend, ends it with a newline, and writes the result through QSaveFile. If open, write or commit fails, it throws a fixed message that drops both the path and the cause. The profile file and page writer have the same weakness, and they are moving to a shared AtomicFile::replace helper. That helper returns an empty string on success and a readable reason otherwise, probably built from strerror. I'll use it here too, so every atomic write in the project goes through one place and reports failures the same way.

The write stays atomic and the TKrvError type stays the same. Only the message grows: it keeps the old text and appends the path, with the reason in brackets. A test should force a failure, for example with an unwritable directory. It should check that the message contains the path and a non-empty reason, and that an existing file is left untouched.